The silent-port scan benchmark does not run the way the program does. The program scans on the main thread of a Qt application, but the benchmark creates no Qt application object, so its timings may not reflect real behaviour. The report is also hard to read: the two adapter cases appear as bare numbers, the per-port figure depends on a hand-made millisecond scaling, and short runs give noisy results.

Right now the file uses BENCHMARK_MAIN(), so there is no QCoreApplication. The adapter scan probably relies on Qt machinery such as serial ports, timers or an event loop that expects an application instance, so the benchmark may be timing a different path from the real one. I will write main myself. It constructs QCoreApplication first, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The order matters: QCoreApplication takes argc by reference and may strip its own arguments before the benchmark parses the rest. This keeps scanning on the main thread, as in the program, rather than moving the work to a helper thread.

The per_port_ms counter scales kPorts by 1/1000 so that the inverted iteration-invariant rate comes out in milliseconds. That works, but it is fragile. I will pass kPorts directly and rename the counter to per_port. The inverted rate is then seconds per port, and the reporter's SI-prefix formatting displays it, so a 60 ms or 25 ms adapter stays legible. ArgNames({"vid", "pid"}) labels the two cases. MinTime(3.0) gives slower scans enough iterations. The SkipWithError check for a missing port stays, so a run should still flag a scan that returns fewer than kPorts ports.